The class-template list's New and Rename dialogs accept the resource IDs 200 and 202. The view list refuses those IDs because the framework keeps them. A template can therefore take an ID that the framework claims. The template dialogs should refuse 200 and 202 with the same validation message the view list gives, on every try.

Today the rename test in TemplateListTest sets the ID field to 202 and expects no validation error. Its comment says templates may have the IDs the framework keeps for views, and the renamed template ends up with fRsrcID 202. That is the behaviour I am changing. The ID field in the template dialogs should refuse the reserved IDs the way the view list's does. The headless dialog cases now expect "cannot have the ID 200" and "cannot have the ID 202" for both New and Rename in the class-template list. The validation in the template dialogs probably needs to share the view list's reserved-ID check rather than keep its own copy.

In the unit test, I try 202 after the other template's ID, 1000, and expect a nonzero error. Then I set the template's own ID, 1003, and expect it to be accepted. The final check becomes fRsrcID == 1003. Its own ID should still pass. 200 is covered in the scripted dialog cases, so here 202 is enough.